The fuzz test that drives the PDL inserter's copy path still builds the inserter the old way: a throwaway Atrium helper with dummy document fields, an empty product-data string, a long run of positional booleans and strings, the encryptor passed in directly, and the account attached afterwards through KeepAccount. The inserter's construction has been reworked around an output object plus an options bundle. The test needs to follow it, so that it still builds and keeps fuzzing the same flag combinations, including encrypted and search-reuse runs.

Right now RunCopy makes a CorvoAtriumHelper whose only real argument is the writer, plus an empty CPString for product data. It then calls PDLInserter with thirteen positional arguments. The flag bits choose the PDL type, native-stapling removal, legacy green fax, and whether to pass the passphrase "k" together with an IdentityEncryptor. The account is attached later through KeepAccount. The other call sites I'm moving (the benchmark and the inserter harness) now write to the job through a PipelineOutput built from the writer and the account. When encryption is wanted, they wrap that in an EncryptingOutput that owns the passphrase and the cipher. Then they pass a PdlOutput reference, the reader, the items and an InserterOptions to the inserter. The fuzz test should do the same so that the inserter is exercised exactly as production code constructs it.

So I build a PipelineOutput from writer and account. Only when bit 4 is set do I build an EncryptingOutput with "k" and the IdentityEncryptor, which still records into run.encryptions, writer->blocks and encryptedBlocks. I pick whichever output applies through a static_cast to PdlOutput&, the same way the benchmark does. The options carry the PDL type, bits 1 and 2, and reuseSearches. The property bag stays default, as before. KeepAccount goes away because the account now rides on the output. I need the PipelineOutput header.

The encrypting output has to be declared after the pipeline and before the inserter. That way it is destroyed before the pipeline it refers to. The existing assertions need to keep holding unchanged. The identity check (no items, low three flag bits clear) should still see output byte-for-byte equal to input. The encrypted-block bookkeeping should still match, and stop requests should still cancel cleanly.